When the main window's saved placement comes from a monitor of a different scale, its size is worked out against a guessed frame thickness. The window then keeps that guessed size once the window manager frames it. The placement should be worked out again against the real frame, so the window comes back at the size it was saved with.

The deferred block in FitFrame runs once the window manager has framed the form. Today it takes m_unframedFrom on the first pass and otherwise p.Asked(). In the first case the rectangle it uses was computed by ApplyPlacement before the real decorations were known. When a record crosses scales, that rectangle rests on a frame thickness the code only counted on. Refitting from it preserves the error. ApplyPlacement now learns from the rule's decision whether the result is exact, and it keeps m_placementProvisional set when it is not.

On the first pass, if the placement is provisional and WMs exists, I take the frame from a fresh decision made against the now-known frame. I do this only on the first pass, when nothing has moved the form since. A later Asked() reflects the user's or the program's own moves, and re-deciding there would override them. I clear the flag every time with the other unframed fields so it cannot fire twice. The browse and auto-size forms get the same treatment. A test should restore a record saved at another scale and check that its final size matches the record once the form is framed.